Putting a large grid back in arrival order after a sort is costly. Removing a row in that order first builds a full second row list the size of the grid, which costs a lot for a million rows. Reading every row after a sort is also slow, because the rows lie scattered in memory. The grid should be restored with no extra row-sized list, and reading sorted rows in sequence should run faster.

Today removeRowInArrivalOrder turns m_rowNumbers into an inverse list called arrival, which holds one int per row. It then calls reorder, and reorder builds yet another vector of row pointers before swapping it in. So for a single removal we hold two extra row-sized arrays. m_rowNumbers already says where each row goes, so I want PackedRows to apply that mapping in place. The plan is to walk each cycle of the permutation and swap both the row pointer and the place entry, so every swap settles one row. This consumes the caller's vector and leaves it as 0, 1, 2 and so on. The caller moves m_rowNumbers in, subtracts one from each entry, and no inverse is needed. I keep reorder, since it goes the other way round and other callers may use it.

I also add prefetch, which issues hints for the first bytes of a row. It must ignore out-of-range rows, because callers may ask one row past the end. The tests should cover an empty list, the identity, a single full cycle, mixed cycles with fixed points, and reversal. They should check that every cell lands at its place, that places ends as the identity, and that prefetch(-1) and prefetch(size()) are harmless.